The by-hand rules test covers a description line whose Where the editor cannot read, but not a line whose Where is known and whose condition that Where does not offer, such as "Size Contains 5". The wanted behaviour: choosing such a rule shows all its fields, with the first condition the Where offers and the stored value. Saving must still write the line back exactly as it was. This matters because a rules file edited by hand can already be live, and looking at a rule must not silently rewrite it.

Today FrmMainRulesByHand loads a rules file with three sections. Rule1 names an account that does not exist, uses action 7, and has a "Sender Contains x" line and an "OR" line. Rule3 has only a name. After ChooseRule(3) the test checks just the account combo text and the list count. It never looks at how the editor shows a line whose Where is real but whose condition is not. The closest case in the fixture is Rule1's line, whose Where is not one of the known words, so the editor falls back to defaults for it.

I want to give Rule3 one line, "Size Contains 5", with DescCount=1. Size is a known Where, and I expect its condition choices not to include Contains. After ChooseRule(3) I check the whole Shown() string rather than one combo. It should read Enabled, Third, All Accounts, action 2, Size, Equals as the first offered condition, the value 5, AND, "1 of 10 Entries", with Up enabled and Down disabled because Third is the last of three rules. The assertion message says why the condition differs from the stored one. If the editor instead blanked the Where or kept Contains, this check would catch it. I prefer the full string to separate combo checks because it also pins the entry count and the button states in one place.

The round trip matters as much as the display. The expected LiveSet, and the set after saving and reloading the window, now end with "[Size Contains 5 ]". This proves that viewing the rule does not turn the stored "Contains" into "Equals". Import now refuses whole files like this one, with an unknown Where or action, so this test is probably the only place where such content is still live in the editor.